The parameter setters for the phaser insert, the master phaser, the LFO and the delay report, next to each echoed value, a unit code: decibels, hertz, a tempo ratio, a fraction, milliseconds, a selection or a switch. Today these codes are bare numbers like 0, 1, 3, 4, 5, 7 and 8, repeated across many cases in each module. That makes the cases hard to review and easy to get wrong when a parameter is added. I want every module to use one shared, readable set of names for these codes. The numbers the host receives must not change.

In this file, storeParameter for PhaserMasterParams handles each parameter by storing the converted value, writing a display value through echo and a unit number through code. Feedback, depth, mix and the spare fractional slots give 4. The centre frequency gives 1. The wave selector gives 7. Spare words, tempo sync, the cross switch and bypass give 8. The level gives 0 with a decibel echo. The rate gives 3 when tempoSync is non-zero and 1 otherwise. loadPhaserMasterBlock and setPhaserMasterParameter both start code at 0 before calling storeParameter. The phaser insert, LFO and delay setters follow the same pattern with the same numbers.

The problem is readability and drift. Each number encodes a unit that the display side interprets. Nothing at the use site says that 7 means a selection and 8 means a switch, and a wrong digit compiles cleanly. Because four modules repeat the same codes, the meaning belongs in one place. Each file should include it.

I'll put the codes in a shared header, EchoCodes.h, as named integer constants in an echo namespace: Decibels, Hertz, TempoRatio, Fraction, Milliseconds, Selection and Switch. I'm not making them an enum class. The setters pass the code out through a plain int*, and a scoped enum would force casts at every assignment or a signature change that spreads to callers. Plain int constants keep every interface as it is. The initial value of code in the load and set functions becomes echo::Decibels, because that is the name for 0, the value those variables start with today. In practice that seed never reaches the caller, since a failed storeParameter returns early.

There is one naming subtlety. Inside storeParameter the out parameter is called echo, and the load functions have a local float called echo. Writing echo::Fraction next to them is still fine. Lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. I'll keep the existing variable names rather than rename them, so the only difference in each file is numbers turning into names.

The constants must hold exactly the old values: Decibels 0, Hertz 1, TempoRatio 3, Fraction 4, Milliseconds 5, Selection 7, Switch 8. Otherwise the host will mislabel values with no compile error. While converting, I have to keep each case's existing number and not "correct" any of them. For example, the insert's spare15 and spare16 slots currently report 7, the master's spare19 reports 8, and the LFO's spareWord reports 7 even though it echoes a fraction. Those stay as they are. Other modules that still use raw codes probably need the same treatment, and I'll check the remaining setters.

A test should call setPhaserMasterParameter for a representative set of parameters and check the numeric code returned. Level should give 0, and centre should give 1. Feedback and mix should give 4, the wave selector 7, and bypass and cross 8. The rate should give 3 with tempo sync on and 1 with it off. The same checks on the insert, LFO and delay setters, plus a static assertion of the constant values in the header, would catch any renumbering.